The command line caps `--workers` at 1024, but a program calling the library's local `run` directly can ask for any number of threads and nothing stops it. The library should reject too many workers with a clear error, and it should enforce the same cap the CLI does.

Today `RunOptions::workers` only documents 0 as one thread per local core. `run` validates the sweep and hands the options straight to `LocalRun`. The 1024 bound lives only in the CLI's `CLI::Range(1u, 1024u)`, so other callers get no limit. If the library checks a count the front end also checks, the two can drift. So I put the limit in the header as `kMaxWorkers` next to `kMaxFramesPerPoint` and `kMaxPoints`, and make the CLI range refer to it. The field comment then says "at most kMaxWorkers".

In `run`, after `validate`, I raise an error naming the cap and the requested value when `workers > kMaxWorkers`. The comparison is strict, so exactly 1024 passes, and 0 still means one thread per core. I still need to check whether other entry points that build a `LocalRun` need the same guard. A test should confirm that 1024 is accepted, 1025 raises with that message, and 0 still runs.